The overlay's root view re-syncs on every notifying property of both the view model and the settings. It does this through reflection over the meta-objects, so it rebuilds or re-lays out cards for changes it never reads. It should react only to the state it actually uses: the card-kind signals, the compose character name, small mode, horizontal offset and corner radius. The card on show must still move, reshape and rescale when those settings change.

Today ContentView's constructor walks every property with a notify signal on viewModel_ and settings_ and wires each one to scheduleSync(). scheduleSync() then uses sender() and senderSignalIndex() against signalKinds_ to work out which card kind a view-model signal concerns, and stores currentAnimation() in pendingAnimations_. Any settings change, even one that cards already handle themselves, schedules a full sync. The index lookup is also fragile and hides which signals matter. I'll connect each kind signal to a lambda that records the pending animation for that kind and then schedules the sync. The comment about the state telling the curve only while notifying stays with that lambda. scheduleSync() then no longer needs sender() at all. On top of that I connect composeCharacterNameChanged, plus smallModeChanged, horizontalOffsetChanged and cornerRadiusChanged on the settings. The QMetaProperty/QMetaMethod includes go, and signalKinds_ probably can be dropped from the header, which needs a look.

The risk is missing a setting the root view reads, so a test should pin those three down. Open compose and wait for it to settle at y == 0. Set the offset to 40 and expect the card's x to become 500 - 180 + 40. Raise the corner radius and expect visibleRegion() to change. Enable small mode and expect a new ComposeNotchCard instance with a scale of 0.515.